When a FIFO or another non-regular file sits where a search checkpoint or saved output file is expected, the search reads from it and can block forever. It should refuse such paths with a clear "not a regular file" reason. Replacing an output file should report the real cause when it fails.

At present, ReadWhole opens the path with an ifstream and copies rdbuf into a string. A FIFO with no writer blocks that open, and any read failure quietly comes back as an empty string. ReplaceFile renames the temporary file over the target and reports strerror(errno) when that fails. Other readers in the project are moving to a shared ReadRegularFile, which returns an optional text and fills in a reason. So I use it here too, keep ReadWhole's "empty on failure" contract through value_or, and switch the rename to ReplaceWith so the failure text matches the rest. I still need to check what ReplaceWith does about a non-regular target.

Before anything else, I must look at whether callers of ReadWhole treat an empty string as "missing", because that is how failures still show up to them. I leave the temporary-file cleanup and the SearchError wording unchanged, apart from the reason. A test should place a FIFO at search/checkpoint.txt. It should then assert that the run ends promptly with a refusal saying it is a FIFO, not a regular file, rather than hanging.